Two chart property pages, the axis page and the chart graph page, each override both the re-show-after-refusal path and the stored-value path just to show some refused numbers with two decimals. Each new page with such a format has to repeat this pairing, and a page that overrides only one of the two paths shows inconsistent text. The wanted outcome is that a page states its edits' format once and the base class applies it on both paths.

Today CWndLstChart::ShowStoredValue is virtual. CWndLstChart inherits ShowItemAgain from CWndLst. CPropListAxis overrides both so that ShowAxisValueAgain runs after CWndLstChart::ShowItemAgain and takes priority over the stored-value refresh. CChartGraphProp does the same with its private ShowOffsetAgain for the X and Y offsets. The two pairs are identical in shape. Only the "show in the edits' format, answer true if handled" step differs. I pull that step into one virtual hook, ShowEditedValue, which returns false by default. ShowItemAgain in CWndLstChart calls CWndLst::ShowItemAgain and then the hook. ShowStoredValue checks the hook first and stops when it answers true, and otherwise walks the item path as before. ShowStoredValue stops being virtual, so pages can no longer bypass the hook on the stored-value path.

The null item case still works. The hook runs before the null check in ShowStoredValue, but both overrides return false for a null item. The header comments are updated, and both subclasses drop their ShowItemAgain and ShowStoredValue overrides in favour of the hook. Tests should pin these cases. A refused axis value or offset shows two decimals after both an item-side refusal and a reader refusal. Other items on those pages still get the refresh's text. A page without an override behaves as before.